Some configuration values are stored in the ingest headers as a scaled integer: the wavelength override in hundredths in 32 bits, the calibration in sixteenths in 16 bits, the default PRF in whole hertz in 32 bits. When a number goes past what its field can hold, it should be refused on its own line like any other bad line, instead of becoming a garbage field. Today this is checked inconsistently, and some out-of-range texts get through.

Right now each keyword guards its own range, and each does it differently. WAVE_LENGTH_OVERRIDE reads into a float through parse_real and rejects a large value only when value * 100.0 > INT32_MAX. That compares the unrounded product after the text has already been narrowed to a float. So "21474836.48", which is 2147483648 hundredths, can probably slip through, because at that size the float loses the fraction. The calibration token has only its -100..50 bound. The h5export PRF default does its own floor(value + 0.5) test against the int32_t limits.

I want one place that answers the question the headers care about: does round(value × scale) land in low..high? It should work in double, parse through config_parse_real so the locale stays out of it, and return the value as read, so callers keep their own semantic limits, such as value > 0 for the wavelength and -100..50 for the calibration. Any failure returns false, like a text with no number, so callers have one branch. PRF then stops needing its own rounding test and only rounds for storage. The range test matters, because a huge input like 1e308 × 16 gives infinity, and that must fail.

A table-driven test should pin the exact edges. For 32 bits in hundredths, 21474836.47 passes and 21474836.48 fails, while -21474836.48 passes because the low end is one larger. For sixteenths in 16 bits, 2047.96 rounds to 32767 and passes, but 2047.97 rounds to 32768 and fails. At scale 1, the .4 and .5 cases sit on either side of INT32_MAX. Each accepted case must match config_parse_real, and each rejection must leave the output untouched. I'll also add the 21474836.48 case to the ufimport keyword table.